Choosing the text print mode on a report selection window does nothing useful today. The report form's text path only checks that a master data set exists and returns, so the user gets no preview and nothing reaches the printer, yet the window still reports success. Text mode should give a real dot-matrix style listing of the master data set: the title and company at the top, a column header, one line per row with the visible fields in columns, and the company address at the bottom. Preview should show this listing in a maximised window, and print should send it to the printer with the usual dialog and duplex handling. Nothing should happen if there is no open master data set.

Right now RunText ignores its preview argument and returns whether m_masterDataSet is non-null. That is a stub. The selection window treats true as a finished print, so text mode shows "Impressão finalizada com sucesso" while producing nothing. The stub also accepts a master query that failed to open, because it checks only for null. I'll make the guard require both a pointer and isActive(), and return false otherwise.

The layout of the text belongs in its own const, public method, TextLines, with a public TextColumns constant set to 132. That keeps it apart from the preview and printer code, so a test can check the exact content, and the width has a name instead of a literal scattered through the code. It walks the data set's fields and keeps the visible ones that are not blobs. Each column's width is the larger of displayWidth() and the label length. Every cell is cut to its column width and then padded: right-aligned when the field's alignment has Qt::AlignRight, left-aligned otherwise. Columns are separated by a single space, and the whole line is cut at TextColumns. The title, company name and address are cut at TextColumns too. A rule of dashes goes above and below the header row and again before the address.

A data row whose trimmed text is empty becomes an empty line instead of a run of spaces. To walk the rows I take a bookmark, disable controls, loop from first() to eof(), then go back to the bookmark if it is still valid and re-enable controls. That way any grid bound to the master query keeps its position and does not flicker.

For preview, a modal QDialog holds a read-only QPlainTextEdit in a monospaced 8-point font (Courier New with a TypeWriter style hint) and no line wrap. I'll give the dialog and the edit object names, TextPreview and memTexto, so a modal driver in the tests can find them, read the text and close the window. For printing, I'll reuse what the graphic path already relies on. The print dialog appears only when m_showProgress is set, matching the "straight away without ShowProgresQuickReport" behaviour of the graphic path. Before that comes a high-resolution QPrinter named after the title, and after it report::applyDuplex with m_printDuplex. Lines per page come from the paint rect height divided by the font's lineSpacing, at least 1, and a new page starts each time that count is reached.

A cancelled print dialog, or a painter that fails to begin, still returns true. The report did run; the user simply declined to print. RestoreCursor is called before any window opens so the busy cursor is gone. I'll use a plain QPainter and not a QTextDocument, so every page is just fixed-pitch lines that fit continuous paper.

The header comment for RunText needs updating, and TextLines needs a comment in the header. The test should use a RecordingReport with text mode switched on, run over a query that returns NOTA_NUMERO and CLI_NOME for two rows, and capture the preview text. It should check nine lines in total. Line 3 should start with "NOTA_NUMERO CLI_NOME". The numeric value on line 5 should be right-justified. Accented names should come through intact, no line should be longer than TextColumns, and the status panel should report success. A second window whose master query cannot open should produce nothing to print.